Expanding a large zstd frame keeps the whole compressed frame resident in memory until the expansion ends, although the decoder reads each input byte only once. For entries of many megabytes this holds memory that is no longer needed for the rest of the file write. The input the decoder has already consumed should be given back as the expansion proceeds, without changing the output, the checksum or the error handling. Separately, the file-gauge arithmetic (bytes up to 1 KiB, KiB above) is private to this file. It should be one shared definition, so every place that shows file progress reports it in the same unit.

ExpandZstdFrame streams a frame through a ZSTD decoder into a 256 KiB output buffer and writes each round to the file. It keeps a running CRC and moves the progress gauge using GaugeRange and GaugePos, which are defined locally with a kGaugeStep of 1024. The frame span is probably a view into the mapped package resource. Nothing lets go of the pages the decoder has already passed over, so resident memory grows to the full frame size for every large entry.

The platform layer is getting a way to release a stretch of resource bytes, ReleaseResourceBytes with a step constant kResourceReleaseStep. On the mapped side it drops whole pages with madvise. Because the mapping is private and never written, a page that is released and touched again is just read back from the file. Calling it here is cheap and cannot corrupt anything.

I track a `released` offset. After each round, once `in.pos - released` reaches the step, I release the subspan from `released` of that length and advance `released` to `in.pos`. Releasing in steps rather than every round keeps the system calls few. The platform side rounds both ends of each stretch down to a page, so consecutive stretches skip none. The tail below one step is left resident, which is harmless. I release only what the decoder reports as taken, never ahead of in.pos, so the bytes it still needs stay put. Whether zstd might reread earlier input needs a look. In streaming mode it copies what it needs into its own window, so consumed input should not be touched again. Bytes outside the mapping are ignored by the platform side, so a frame held in ordinary memory, as in tests, is unaffected.

For the gauge, I move kGaugeStep, GaugeRange and GaugePos into base next to Progress, keeping the same formulas, and call the base versions here. That way the streamed container path and the file pass can use and test the same units.

Tests should check that the gauge ends at GaugeRange(size) for a whole file and stays sorted. Decoding must still give identical bytes and CRC for frames much larger than the release step. The existing faults, such as a cut-short frame or a size mismatch, must still stop in the same way.